After a crash, the program should offer at start to bring back the unsaved tree from a recovery copy. That offer needs a question whose buttons carry their own labels. Today the dialogs can only ask fixed Yes/No/Cancel-style questions, so a clearly worded prompt cannot be shown.

The user-interaction interface offers askYesNoCancel, askYesNo, askOkIgnore and similar fixed-button questions. The recovery offer at start has to present choices such as restoring or discarding a kept copy under labels that say what they do. I am giving the interface a virtual askChoice with a default body that maps up to three buttons onto askYesNoCancel. That way any implementation that cannot show custom buttons still works. In QtUserInteraction I build a QMessageBox with the Question icon and add each label as an AcceptRole button. The first button becomes the default. The escape button is set only when `escape` is a valid index.

I return the clicked button's index. If the box is closed without a click, so that clickedButton is not among the added buttons, I return `escape`. An empty list simply gives `escape`. The header declares the override. The ScriptedUser test double records the question as "choice", keeps the buttons it was given, and answers from a queue, falling back to the escape. Tests should check that the buttons arrive as given and that an empty answer queue yields the escape.